The clinic-server connection setting only works as keyword=value text; a postgresql:// address breaks once the program's defaults are put in front of it. The program also cannot tell whether the open connection is encrypted and the server proven. When a server cannot be proven, that should be reported plainly instead of as a network problem.

Right now `ServerEngine::open` builds one conninfo string: the program's defaults (connect timeout, UTF-8, application name, keepalives, tcp_user_timeout, statement and lock timeouts), followed by the practice's string. It relies on later keywords winning. A URI cannot be appended to keyword pairs, so a postgresql:// setting is probably read as garbage. I will parse the practice's string, in either form, into keys and values merged with the defaults, and pass them to `PQconnectdbParams` with expand_dbname off, so libpq never parses the text again. The parsing and merging live in a new serverlink.h, so the settings dialog can use them too.

A string that fails to parse should fail before anything is tried, and its error should go into `error`. `connectionFailure` should word bad settings and libpq's own parse errors the same way. It should also spot a server that cannot be proven, class it as ServerGone, and not call it a network fault, because a retry reaches the same server. I will add `linkSecurity()` on the open connection so callers can show whether it is encrypted and the server proven. Tests should check that both forms keep the defaults, that a practice's own value for the same keyword wins, and that malformed strings and URIs are rejected with the settings message.